In the calibration window, a typed offset or gain correction goes to the running output while it is still being typed. A short pause sends a partial number such as "12" of "1234". Leaving a field also quietly pulls a value that is outside the field's limits in to the nearest limit and sends that, though nobody typed it.

Wanted: a typed correction goes out once, whole, at Enter or on leaving the field, however slowly it is typed. A spin step goes out at once. A value outside the limits is refused, with the limits shown, and is not sent.

Set-point fields keep their current behaviour.

Today every text change in the spin field calls OnChange, unless m_quiet is set. The calibration form hooks into that to restart a typing timer, and sends the field when the timer fires. So a pause in the middle of a number sends a prefix of it. focusOutEvent calls applyRange, which clamps to the limits before editingFinished, so an out-of-range correction reaches the controller as the limit. For a set point, taking the nearest limit is fine. For a correction that drives a live output, both behaviours send a value nobody asked for.

I am dropping the per-keystroke callback. The form will send on editingFinished, plus a separate step callback. That also removes the need for m_quiet: applyRange only quieted the restore of m_lastValid so that OnChange would not fire. I considered lengthening the timer, but any timeout still cuts a slow typist short. The field itself gets a mode, opted into per field, in which focus-out leaves the typed text alone. That lets the form see the real number and refuse it with the limits on screen. Fields that do not opt in still go through applyRange on focus-out, and their stepBy still steps from value() as before.

Stepping in that mode needs care. value() clamps, so stepping from it would move from the nearest limit and not from what is in the box. That is a value never typed. So I read the typed text directly. If it is outside the range, the step changes nothing and only calls the step callback, so the form can refuse it and show the limits. If the text is empty or a lone "-", the step starts from m_lastValid. Otherwise the field steps from the typed number. In that case the callback fires only if the text actually changed, so stepping against a limit sends nothing. Reading the text: validate lets through only digits and a leading minus. Beyond 18 digits I saturate to the 64-bit extremes rather than trust toLongLong, whose failure value would look in range. limited becomes a single clamp to lowest() and highest().

The form changes with this. It drops its timer and pending-constant logic, and it needs a place to show the refused range. Tests should pin down several cases. A value typed with pauses between keys goes out once, whole, at Enter and also on leaving. Retyping the unchanged value sends nothing. An out-of-range value sends nothing, shows the limits, and leaves the field showing the controller's value. A key step sends immediately. The existing tests that set values programmatically should move to key steps or stepBy.